The test/bench runner shares the real user's recovery-state folder with the adviser's sessions. Probes can be offered an adviser's unsaved work, and they leave their own recovery copies behind. Each run should get an isolated recovery location that is discarded when the run ends.

Today main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication, a BudgetTable and a VelmaroBench. Nothing redirects where sessions write their recovery copies. That location is probably resolved through XDG_STATE_HOME, so the bench reads and writes the same folder as the adviser's own sessions. A probe can pick up a real unsaved session, which makes the results depend on the machine. The bench's leftover copies would then show up as "recovered" work for the adviser.

The fix is to create a QTemporaryDir at the top of main, before the QApplication exists, and point XDG_STATE_HOME at its path, the same way QT_QPA_PLATFORM is set. Setting it in the environment means the probes inherit it too. The temporary dir removes itself when main returns. I redirect the variable unconditionally rather than only when it is empty, because an inherited value would still be the user's folder. One thing still needs a look: whether the recovery path is resolved through XDG_STATE_HOME on every platform. On non-XDG systems QStandardPaths may ignore it. A test should check that a run leaves no recovery files outside the temporary dir and starts with none to offer.